The main menu has no way to reach competition results. A competition's results window and its printable report now exist, but nothing on the menu opens them, so users cannot find them. The menu should gain a ninth row labelled "Competition Results", laid out like the other rows, whose Open button shows the results window. Nothing already on the menu should move, and the eight existing rows should keep their Tab order. The window must stay tall enough that the new row is never clipped, even when nine rows need more height than the picture beside them.

Today the MainMenu constructor builds eight label-and-button rows through addRow, at indices 0 to 7, with Delete Round last. Each row's Open button is wired to a slot that calls app().show with a window name. The window size is fixed at kRowLeft + 230 wide and kPictureHeight + 24 tall, which only accounts for the picture. That worked while the eight rows fit beside the picture, but a ninth row may not. Rather than assume, I make the height the larger of the picture's need and 20 + 9 * (kRowHeight + 2). That probably matches how addRow spaces rows, which I still need to confirm in addRow. This needs std::max, so I include algorithm. The width stays as it is.

The new row goes at index 8 with object names Label42 and Command42, which follow the existing numbering. Its slot, Command42_Click, shows windows::kResults in the same way Command40_Click shows the delete-rounds window. The header declares the slot next to the others, and the help map points the results window at its own section. I put Command42 at the end of the Tab order, after Command2, so the order users already know does not change and Tab wraps from the new button back to Command31. I could have placed it after Command40 to follow the visual order, but that would shift every later stop in the existing sequence.

The mainMenuLayout test should check three things: the Label42 caption "Competition Results", that Command42 is an Open button sitting below Command40, and the full Tab cycle with Command42 between Command2 and Command31. The test's comment still says "eight rows", so I should update that wording. The existing check that the picture keeps its size should still pass.